Each test kind has two separate identifiers today: the run index that the main form uses for TestDone and for report numbering, and a second type code that is stored in the plan's TestType. Every runner has to pass both to beginRunner, and the unit and end-to-end tests set TestType using the second family. Keeping two parallel numberings for the same seven tests invites mismatches. I want one identifier per test kind, used for the run index and for the plan's TestType alike, with the tests written against that single vocabulary.

Right now CMainFormView::beginRunner takes both an int test and a std::uint32_t testType. It uses test for TestDone and CurrentTestNo, and it copies testType into plan.TestType. Each Run*Test method passes a matching pair, such as TestMixClass with kTestMixedClass or TestScale with kTestScaleGroup. The two families name the same seven tests (mixed class, aggregate, scale group, latency, capacity, join/leave, source filter) under slightly different spellings. Nothing but convention keeps a pair in step, so a typo in any runner would give the plan the wrong type without any warning.

I will drop the second parameter and have beginRunner set plan.TestType to std::uint32_t(test). This works only if the plan's checks on TestType match the run-index values. So I still need to look at every place in the plan code that compares TestType and make it use the run-index names. After that I can probably remove the kTest* constants entirely. I could instead map the index to a type code inside beginRunner, but that keeps two numberings and one more table that can drift. With a single enumeration there is nothing to keep in step.

The tests have to follow. The frame-builder tests, the step tests (including the StreamCounterTable cases), and the end-to-end tests all assign plan.TestType. They will switch to TestMixClass, TestAggregate, TestScale, TestLatency, TestCapacity, TestJoinLeave and TestSourceFilter. Their expected results do not change, such as the counter bit patterns or the CHANGE_TO_INCLUDE leave byte. That pins down that the plan behaves the same under the unified values, and especially that source-filter and mixed-class paths still branch correctly. If any hidden comparison still uses an old numeric value, one of these tests should fail.